A key write that dies part way through can leave a container worse off than before. Today, if a process replacing a key is killed while writing the new key file, the old key's metadata is already gone and the container ends up with no keys. The old key is lost even though the new one never arrived. A new key killed while its metadata is written leaves an orphaned key file. Key writes should change a container only when they cannot fail, so a killed or failed write leaves it exactly as it was, with any old key whole. The durability test should check this.

The durability test currently accepts data loss. Each case runs a key write in a child under a file-size limit until it dies with SIGXFSZ. It then asserts that key-2.pem exists and key-2.meta does not, and that KeySpecs of the container is empty. For the "key replaced" case, that empty list means the write threw away the old key before the new one was safely on disk. The test also checks that the next writer removes the stray key file. That still matters, but it is the wrong thing to be the whole story.

The cause is ordering. The store writes the key file, and on a replace drops the old metadata, before it has finished writing everything that can fail. Any failure in between, whether memory, room, rights or a kill, lands the container in a half state. The fix is to stage both files first, in an unnamed O_TMPFILE where /proc allows and otherwise under the temporary name, and only then put them in place. The step of putting them in place needs no memory and grows no file. I prefer this to making the sweep smarter about recovering an old key: a kill during staging then simply leaves the container unchanged, and there is nothing to recover.

That changes what the test can observe. Under a file-size limit, both existing cases now die while staging. The "new key" case keeps an empty key list, and the "key replaced" case must still hold AT_SIGNATURE. That key must be the old one, so loading it must not compare equal to `large`. I'll give each case a `kept` list of specs and compare KeySpecs against it both right after the kill and after the next writer runs. I'll also call CheckContainersWhole on the store.

The window between the two commits still exists. However, no file grows there, so RLIMIT_FSIZE cannot kill the write at that point. To keep covering the cleanup path, I'll add a third case with limit 0, meaning no kill. Its `write` plants what such a kill would leave: a PKCS#8 PEM at c2/key-2.pem with no metadata, plus a writer's note `.keywrite-1-killed` containing "c2\n2\n". The note's format is probably container, then spec, but that needs confirming against the store's reader. Before moving on, the case asserts that KeyFilesWithoutMetadata sees exactly that file. The next GenerateIn must then take the file away and leave no leftovers.

Edge cases to watch are these. Where O_TMPFILE is unavailable, a staged file has a temporary name, so a kill during staging could leave that name behind; the Leftovers check after the next writer should still come back empty. A staged file that is never committed must also disappear with its object. The loop no longer needs the container's directory path, since it no longer inspects key-2.pem or key-2.meta directly.

The same "fail before changing anything" rule applies elsewhere. In the CNG finalize path, the public key DER should be computed before StoreKey, so the call never reports a failure for a key it did store. Similarly, the context's made-key entry and handle-table entries can be allocated ahead as map nodes and inserted afterwards without allocating. NCryptDeleteKey should stop checking for an emptied container after a key removal that leaves other keys. The other keys stay under the lock, so there is nothing left to fail once the key is gone.